The file engine and the server engine each carry their own copy of the BillView that readBills hands out. The column mapping and the once-per-row number writing are the same code duplicated in both. Both engines should share one implementation so they cannot drift apart in how a bill's fields read.

Right now FileBillView and ServerBillView each build m_column from billFieldsRead, keep a kFields-sized array of written numbers and a 64-bit m_written mask, and implement field() almost identically. Each one writes a number through PlainNumberWriter once per row so that a view handed out earlier stays valid. The only real difference is how a column is inspected: Statement::peek plus real() on one side, and isNull/isNumber/bytes/real on the other. That duplication is how the two engines could come to disagree, and these rules are supposed to hold alike for both engines.

I'll move the shared part into a base in the shared rules: an EngineBillView built from BillFields and the writer, with a final field(). It asks a pure virtual stored(column, text, number) whether the column is Null, Text or Number. Subclasses call nextRow() where they used to clear m_written. I'm choosing a virtual hook over templating on the result type because it keeps the header free of engine types. The header then needs numbers.h and <array>. The constructor calls readBills are changing to pass fields directly. One difference to keep in mind is the server check order: isNull used to short-circuit after the column < 0 check, and it now happens inside stored(), after the column < 0 check, which is equivalent. Tests should check that a null, a text and a number field read the same from both engines. They should also check that a number view obtained earlier in a row still holds after a second field() call, and that unread fields return empty.